The JSON output identifies units only by their normalised name, such as "kilometr". That name is truncated and lower-cased, so a unit declared in the program and a different unit of the same name declared inside a procedure look the same. Tools reading the output cannot tell which declaration a symbol, declaration, expression or assignment refers to, and they cannot show the unit as written. Diagnostics carry only a message, so tools have to match on the wording to tell one kind of fault from another. The JSON should identify each unit's declaration, give its spelling, and attach a stable code to every diagnostic.

Today the JSON writer emits the normalised unit string in several places. symbol_json gives a symbol's "unit". declaration_json gives a declaration's "unit". The expression records in analysis_json give "unit", "left_unit" and "right_unit", and the assignment records give "target_unit" and "value_unit". compile_json writes each diagnostic with kind, message, detail and span, and nothing a tool could key on. The model structs now carry the missing data. Symbol has unit_spelling and unit_index. Declaration, ExpressionUnit and Assignment have unit_id-style fields that point at the unit's declaration, with -1 for none. Diagnostic has a code. So the JSON layer mostly has to pass these through.

I am adding fields next to the existing string units rather than replacing them. Existing consumers keep working, and the ids resolve the ambiguity of equal normalised names. The declaration ids index the same declarations that declaration_json numbers with its id parameter, so a tool can join on them directly. For symbols I emit unit_index, which refers to the symbol table entry, plus unit_spelling, because symbols have no declaration id.

Edge cases: the ids are -1 where there is no unit. That covers procedures, targets that are not variables, and expressions whose units matched, where left_unit_id and right_unit_id are never filled in. unit_index is 0 for none, following the table convention. I write the ints as they are rather than turning -1 into null, which keeps the JSON in step with the structs. The "code" string on diagnostics is written as it is, even if it is empty. Whether every diagnostic the compiler produces actually has a code set probably still needs a look in the places that raise them.

Tests should check the following. A program unit and a procedure unit with the same normalised name get different unit_id values, and each id resolves to a declaration whose name is the right spelling. unit_spelling shows the spelling as written, for example "kilometres" next to "kilometr". Mismatch expressions carry left_unit_id and right_unit_id, while matched ones keep -1. In the dimensional mode, an assignment whose value is a literal reports value_unit_id equal to target_unit_id. Each diagnostic's "code" is one of the names listed by diagnostic_codes().